The screenshot test source does not match the project's formatting style. Its trailing comments are padded with extra spaces, the namespace-closing comment uses two spaces, and one string-building line runs past the column limit. It should be brought in line so the formatter check passes cleanly and reviews stay free of style noise.

This is a formatting-only cleanup. The `Shot` struct aligns its trailing comments on `form` and `language` with several spaces. The closing `}  // namespace` has two spaces before the comment. The line in `TEST_P(ScreenshotTest, MainWindow)` that builds the `name` string from `shot.form`, `shot.language` and the archive suffix is one long expression, probably past the configured column limit. The style the formatter expects appears to be a single space before trailing comments and a wrapped continuation line after the `=`.

I am reflowing rather than restructuring. Breaking the name into helper variables would also shorten the line, but it would change code the formatter does not care about and make review noisier. The behaviour stays identical: the same file name, the same `saveWindowPicture` call, the same instantiation list. Nothing new needs testing. The existing parameterised screenshot cases should still produce the same file names. Other sources may need the same treatment, and each needs its own look.